On a first start with an empty profile, with no saved window place, the main window should open at a sensible size and position. It should take at least three quarters of the available screen (never less than the program's default size) and sit centred on the screen. A business card opened then should show whole inside its view, with both rulers and the page bar visible. After the user moves the window and closes, the next start should put it back where it was left. The window journeys need a test that pins this first-run behaviour down.

The window journeys file already checks that a card named on the command line opens with its tools palette and enough room, and that new windows cascade at a usable size. Those journeys run with a size the fixture sets up itself, so nothing covers what start-up does when the profile holds no saved placement. That is the case a new user sees first. It probably also drifts unnoticed if the main frame's default sizing or its placement saving changes.

I'm adding a journey that calls MainWindow()->ActivateFrame() itself, which is what start-up does with an empty profile, then settles and compares the main window's geometry with the primary screen's availableGeometry. The width and height bounds are the larger of three quarters of the screen and CMainFrame::kDefaultRect, less one pixel for integer rounding. Taking the larger means a small test screen still expects the default rectangle and the check does not fail for the wrong reason. Centring is checked on both axes within two pixels, since window managers and frame margins can shift things slightly. An exact match would be brittle.

Next the test opens the Business Card sample through the menu. It checks that the card's 252 by 144 area, mapped with CardRect, lies inside CardView()->rect(). If it fails, it reports the card's position and the view's size so the cause is readable. Both rulers come from the card window, and each must be visible with a non-zero width and height. These accessors mean including the labels view and ruler headers. Reading the screen needs QGuiApplication and QScreen.

Last comes persistence. The test moves the window by a small offset, records its geometry, and closes the card with File > Close. It then calls SaveWindowPlacement and ActivateFrame again, and expects the window to return to the same top-left corner. I check only the top-left because that is what the move changed. This pins down that a saved place wins over the screen-based default on the next start, while the first part pins the default itself.